Upper-casing of names is implemented several times over and the copies disagree. The MDX listing reader folds accented letters the way code page 1252 does (é to É, œ to Œ), but the MDX file lookup and the DBF field-name handling fold only ASCII. A table, index file or field whose name has an accented letter can therefore match in one place and fail in another. All of these places should upper-case names the same way, following code page 1252.

The listing reader has its own file-local Upper. It converts UTF-8 text to code page 1252 and upper-cases a-z and 0xE0–0xFE, except 0xF7, by subtracting 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10 and 0xFF to 0x9F, then converts back to UTF-8. The listing uses it for the table, tag and expression fields and for matching directory entries in TablePath. Elsewhere the same job is done differently. The MDX file code and the DBF file code each have an ASCII-only Upper, and the expression parser has its own UpperByte/LowerByte copy of the code-page table. Because folding depends on which copy runs, TablePath can find an accented table that TMdxFile::Find then misses.

I'm not patching each copy. One shared implementation in the common code-page module removes the drift. It needs two entry points: UpperCase for UTF-8 text such as file names and listing fields, and Cp1252UpperCase for raw code-page bytes such as DBF field names and tag names. The parser switches to the shared per-byte helper. In this file I delete Upper and call UpperCase at all four sites, so it must keep the old behaviour exactly, converting to 1252 and back. How characters with no 1252 form survive that round trip still needs a look.

Tests should cover é to É, œ to Œ, ÿ to Ÿ, and ÷ and ASCII digits staying as they are. A lowercase accented table name in the listing should resolve to the upper-case file on disk, and the matching .MDX should then be found by Find.